The About box of the TTabrixCreator design-time editor has the version string "1.1.0" typed in by hand. The about commands of the command-line tool hard-code the same text. Each release bump has to touch every copy, and any copy that is missed goes stale. The About box should always show the project's actual version from a single place.

Right now TAboutProperty::Edit builds a TOrvaneAboutForm and passes "1.1.0" to SetLabels next to kAuthor, kCopyright and kWebAddress. The Linux and Windows AddAbout runners in the tool pass the same literal. Nothing ties these copies to the project's real version, so they drift whenever the version changes. The author, copyright and address already come from shared constants. The version is the only label besides the component name that is still a loose literal.

I'll take the version from a shared TabrixVersion.h header and pass its TABRIX_VERSION macro wherever "1.1.0" appears now. That way the build supplies the version once and every About box agrees with it. I could add a fourth constant next to kAuthor, but the version then still wouldn't come from the build. The header probably has to be generated or added to the include path for the component library and the tool, and that still needs a look. A test should render the about form and check that its version label equals TABRIX_VERSION, not a fixed string.